After an optimisation run, pressing Esc in any of the three job grids can still take back the last typed cell, such as the part quantity that was entered before optimising. That counts as an edit and throws the fresh layouts away, when the user only meant to cancel. Esc should leave the layouts alone once they exist. It should only undo typing done after the run. Separately, F1 in the optimisation progress window does nothing. It should open the help on optimising, as F1 does elsewhere. The main-window optimisation tests need to cover both.

Today the grids probably remember the last cell typed into, and Esc takes that typing back. Once optimisation has run, the part Qty cell is still current with "8" in it. An Esc there would revert it, which is a data change, and a data change drops the layouts. `acceptOptimisation` is where the layouts are accepted into the job, and it also sets `job.modified`. I'm making it forget the typed cell in the Basic, Sheet and Part grids, because the layouts are built from the grids as they stand. A guard in the Esc handler that checks `hasLayouts()` would be the wrong fix: Esc would then stop working for typing done after the run.

The edge case is typing after the run. When the user types "9" into Qty, the "change data?" question comes up and the scripted answer goes ahead, so the layouts are discarded. An Esc at that point should bring back "8", which is the value before that typing, and nothing older. I'm extending the existing test to cover this. I record the layout count and the number of questions asked. I press Esc in all three grids and check that no question was asked, the count is unchanged, and the part text is still "8". Then I type "9", press Esc, and check that the text goes back to "8" while the list, canvas and `hasLayouts()` stay cleared. The test's name should say that Esc never throws the layouts away.

A finished run leaves the job modified. If `newJob` now asks whether to save changes through a Yes/No question, a leftover or default answer might take the Yes path into a Save As. So the kerf test should script a No before calling `newJob`, and that still needs checking against how the dialog stub picks its answers.

For F1, the progress window gets a shortcut that emits its help request, and the main window probably maps that to the optimising page. The test uses the `beforeProgressShown` hook. When the run finishes, it activates the progress window, and only sends F1 to its button if the window actually became active. It then clicks the button to close the window. The test expects `helpPages` to hold exactly "index.html#optimising".